Loading a stereo calibration file trusts each matrix header blindly. OpenCV sizes the matrix from the header's rows and cols before it reads any data, so a damaged file with a tiny header can claim billions of rows. The loader then spends minutes and gigabytes before it fails. A matrix whose declared size does not match the values it actually holds should make the load fail cleanly, with the same error code as any other unreadable file. Well-formed files must keep loading, multi-channel matrices included, and matrices missing from the file should still read as empty.

Right now LoadCaliParam reads each of the six matrices (cameraMatrixL, distCoeffL, cameraMatrixR, distCoeffR, steroRotation, steroTranslation) with a plain cv::read into the caller's cv::Mat. OpenCV takes rows, cols and dt from the opencv-matrix map and allocates first. Only after that does it parse data. A header like rows 2147483647 with three data values turns into a huge allocation before anything notices the mismatch. The surrounding code already maps failures to -100, and the broken-YAML test expects exactly that, so any exception thrown during reading probably already ends up there.

I don't want to try to bound the allocation after the fact, or pick an arbitrary maximum size. The file carries its own answer: the data sequence has a known element count. So before calling cv::read I check the node itself. I need rows and cols as ints and dt as a string. Both dimensions must be non-negative. The channel count comes from a leading digit in dt, such as "3d", and must be 1 to 4. Then rows×cols×channels, computed in unsigned long long so it can't overflow, must equal node["data"].size(). If the check fails, I throw a runtime_error naming the node and let the existing error path return -100. I put the check in a small helper so all six reads stay one line each.

The edge cases drive the check. An absent key must still read as the default, so an empty or None node passes. A node that exists but isn't a map fails. A rows value written as a string like "#" fails the isInt check instead of being coerced. Negative cols fail. Fewer values than declared fail. The channel case needs care in both directions. dt "3d" with rows 1, cols 1 and three values has to load, but the same three values under rows 1, cols 3, dt "3d" declare nine and must be refused. Otherwise the check would allow a multiplier the data never backs.

No new includes are needed in the test. The reader file needs cctype for isdigit and stdexcept for runtime_error. Width and height parsing is unchanged.

The test should write an otherwise valid file and swap in each bad steroRotation header: huge rows, non-numeric rows, short data, uncounted channels, negative cols. For each it expects result -100 and an empty rotation matrix. Then it should load a matching 3-channel rotation and check result 0, channels 3, and translation rows 3, so the check is shown not to reject good files.